Building the Palm database currently needs a second temporary file. Every record is first written to a scratch file in the program directory, then read back and copied into the database after the header and record list. The record bytes are written twice and read once more, and the run needs disk room for a full extra copy of the records. I want the records written only once, straight into the database file, with no scratch file at all. The finished database must be byte for byte what it is today, and a failed run must still leave no database behind.

Today MakePDB packs each record into the scratch file at scratchPath_ (ProgramDir plus PdbScratchName). It writes the length in machine byte order and then the bytes, and keeps the lengths in recordLengths_. Run then writes the header, the record list and the application info block to a "wb" database stream. It rewinds the scratch file and copies every record across, checking each stored length against recordLengths_. The scratch file exists for one reason. The header and the record list come before the records, and each record's offset depends on n, because the list takes 8 bytes per record. So the records cannot be placed until their number is known.

My plan is to learn n before packing. Sections 0 up to NotesSection fill EntriesPerRecord entries per record, so their count is the ceiling of each part's line count divided by EntriesPerRecord. The notes part is cut by size, not by count. For it I seek combined_ to the notes part's offset and run through its lines once, replaying the rule: open a new record when there are already entries and used + lineLength_ would pass MaxNotesRecordData, then add the packed size of the line's columns. That offset has to come from DBCombFiles, so it must record where each part begins in a new RunContext::CombinedPartOffsets, next to CombinedPartLines. I still need to check that this rule matches what PackRecord really does.

With the count known, I open the database "w+b", seek to the offset the records will start at for that count, and write the records as they are packed. Then I seek back to 0 and write the header, record list and info block. I put the appInfoSize arithmetic into one static, RecordsOffsetFor(n), so the seek and the record list's first offset cannot drift apart. I cap the count at MaxRecords + 1 so a too-large database still fails in WriteRecords as it does today.

I could simply trust the count, but a wrong count would quietly make a broken file. The count can be wrong: the offsets may be missing, giving 0, or stale. So the count is only a guess. If RecordCount differs from RecordCountBeforePacking, I move the recordBytes_ bytes from the guessed start to the true one, one ReadBlockSize block at a time through LineBuffer, which is free once packing is done. When the records move up I copy from the end, and when they move down I copy from the start, so nothing is overwritten before it is read. When they move down I ftruncate the leftover tail, which needs <unistd.h> and a flush first.

There is more to change. CountRecords moves the combined file's read position and resets the line reader fields (lineBegin_, lineEnd_, zeroAt_, combinedAtEnd_). StartPacking probably seeks back and resets them, but that needs a look. The destructor no longer closes or removes a scratch file, and the copy loop in Run goes away. Because the records stay in the database file, the existing rule that an unfinished database is removed still cleans up after a failure.

The test should run the same combined file three ways and check that the results match. The first uses correct offsets, where the guess is exact. The second uses no offsets, where the guess is too low and the records move up. The third points the notes offset at the long-line individuals part, where the guess is too high and the records move down and the file is truncated. In every case the records, their offsets and the section starts must be identical.